The headers don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of indented two spaces. Trailing comments use two spaces before "//" instead of one. This holds for both the field header and the database-engine header. Bring them into line so formatter runs stop producing noisy diffs.

The TField class currently puts "public:" and "private:" in column zero. Its Size() accessor has its VARCHAR comment after two spaces. The Statement and Engine classes in the db_detail header have the same two habits. That header also ends its namespace with "}  // namespace db_detail" using two spaces. The project's formatter wants access specifiers indented by two and a single space before trailing comments. That is probably an AccessModifierOffset and SpacesBeforeTrailingComments setting. Every hand-written header is therefore drifting from what the tool would emit.

I'll reformat rather than edit the config to match the old style. The new style is the one to keep, and changing the config would just move the churn elsewhere. The change is whitespace only. No declaration, signature, default value or comment wording changes. Alignment of consecutive comments, such as Step and Run, must stay column-aligned after the shift. Other headers probably need the same pass. No behavioural test applies; building cleanly and a formatter check reporting nothing are what matter.